Recorded SER and FITS files carry no information about the session: no observer, camera, telescope, object, filter or capture time per frame. Users want this metadata written into the files' headers, and into a log, so recordings can be identified and processed later without separate notes.

Today the recording request passed to TAVIExport carries only mode, size and timing choices, and TAVIExport keeps the frame size and the colour flag for the duration of a recording. The headers it writes therefore have nothing descriptive to include, because the recorder never receives any description. The fix belongs at the boundary. I add a RecordingDescription to RecordingRequest, which the command line fills through CaptureOptions. I do not have the recorder reach back into global settings. TAVIExport copies it into description_ at StartRecording, so every file of one recording shares the same texts. That matters for FIT, where each frame opens its own file. I also keep exposure_ms_ as the absolute value of the request's exposure, because the per-frame FITS cards need it after the request is gone.

The SER header takes observer, camera and telescope from the stored description. Each SER frame gets its exposure start time. After finishing the SER file, framecount should follow the writer's own count, since a full disk can leave no room for the trailing times. Tests should pin down that the header texts and the FITS observation cards match the request. They should also check that a negative exposure request still yields a positive exposure.